When the design changes, the page code is regenerated in full, even when only one or two components moved or changed. At thousands of components that costs megabytes of text on every edit. A design change should cost only the components it touches, not the whole page.

Today the header offers only generatePageCode, which runs a PageWriter over every component and builds the whole document. Each component's place is its layer, taken from an unordered_map built over the page order. The follow code that keeps the editor in step with the design has no way to get just one component's text. So every change regenerates the page and rereads all of it. To patch only the blocks of the changed components into the existing code, the follow code needs two things. It needs that component's element block and its style element, byte for byte as generatePageCode writes them, each with its CR LF after it. It also needs the component's layer. I'm adding a function that returns both texts for a given layer, and a way to look up the layer that returns 0 when the component is not on the page.

I'm not writing a separate writer for single components. The texts would drift from the full page, so I'm reusing PageWriter. It gets body() and styles() accessors, so one addComponent call yields exactly what the page would hold. Along the way, formed becomes appendFormed and stops copying the body. Both document and generatePageCode reserve room up front. A test should pin down that the element and sheet texts of each component appear verbatim in generatePageCode's output, in both modes. It should also check that componentLayer counts from 1 at the back.